Replacing the whole draw history is slower than it should be. After every row is inserted, a separate renumbering pass over the table assigns each draw its ordinal. The history importer already knows each draw's place in issue order before it inserts anything, so it should be able to store that ordinal with the row and skip the extra pass. Inserting rows should also reject any attribute value that does not fit a 16-bit column. Other writes of those columns already refuse such values; this insert path accepts them silently.

Today RowAppender::append binds SQQH, QQH, then the eight values of each of the six per-position arrays (a, b, e, f, g, h), then the text columns. It never touches IDX. That is why replaceHistory has to call renumberIdx after the inserts. I want append to take an optional ordinal. When the ordinal is present I bind it. When it is absent I bind NULL, so existing callers keep working and can still renumber afterwards. A defaulted std::optional<int> parameter in the header keeps those call sites unchanged.

insertSql has to list IDX as the third column and start its placeholder count at 3 rather than 2, so that the bind order SQQH, QQH, IDX, values, texts lines up with the column list. I also want a range check before anything is bound. Every attribute value must lie in -32768..32767, and any ordinal must lie in 1..32767. A value outside those ranges throws store::DbError naming the draw's sqqh and the offending value. Checking before sqlite3_reset means a rejected row leaves the statement untouched. I keep the six array pointers in one std::array so the check and the binding walk the same order.

In replaceHistory I compute the ordinals up front with a stable sort on issue. That way equal issues keep file order, which probably matches how the old renumbering ordered them, but that still needs a look. The caller also has to refuse more draws than kMaxDraws allows, so no ordinal ever exceeds the limit. Tests should cover four things: ordinals follow issue order with ties in file order, no renumbering is needed afterwards, out-of-range values and ordinals throw, and append without an ordinal still stores NULL.